The chat window's line colours are kept as a separate private palette in the connection header: red, green, yellow, white, pink and light green are each defined there a second time, next to the look's own colours, and stored as `unsigned long`, whose width differs between compilers. The chat colours should come from the look's palette so there is a single definition of each colour. Colour values should have a fixed 32-bit type everywhere. The one chat-only colour, the blue of the own message header, stays chat-specific. The wording and effects of every chat line stay exactly as they are.

Today every chat line builder (`IncomingHeaderLine`, `IncomingBodyLine`, `OwnBodyLine`, `GreetingLine`, `JoinLine`, `LeaveLine` and the red line in `ServerOfflineLines`) passes a `kChat*` constant to `Line`. Those constants are built by `ChatRgb`, which packs red into the lowest byte as an `unsigned long`, and `ChatLine::colour` has the same type. That is a second palette beside the look's. Its type is 32 bits on Windows and 64 bits on most other targets, so it does not line up with a fixed-width colour type.

I will drop `ChatRgb` and the duplicated constants. The connection header will include "look.h" and `<cstdint>`. Only `kChatBlue` stays, now built with `LookRgb(0, 100, 255)`, because the look probably has no matching blue. `Line`'s `colour` parameter and `ChatLine::colour` become `uint32_t`. Each builder then uses the look's `kRed`, `kYellow`, `kGreen`, `kLightGreen`, `kPink` and `kWhite`. I could keep the `kChat*` names as aliases of the look's colours, but that keeps two names for one thing, which is the duplication I want to remove. I still need to check that the look's values match the old RGB triples: red (255,0,0), green (0,255,0), yellow (255,255,0), white, pink (204,77,127) and light green (106,246,149). I also need to check that `LookRgb` uses the same byte order with red lowest. If either differs, the chat colours change visibly.

Other code has to follow. The test helper `ExpectLine` takes `uint32_t` instead of `unsigned long`. The Win32 code that hands `colour` to the rich-edit control probably converts it to a `COLORREF`, and that conversion needs a look. Tests should pin each builder's colour to the look's constant, with `kChatBlue` for the own header. They should also check that the points of the offline line stay at 14, and that the empty lines around it stay unformatted.